The framework test that checks generated instance names pulls in std::regex just to match a type letter followed by ten digits. Regex is heavy to compile and is the only reason this test file needs the header. I want the same check done without regex, keeping the test just as strict about the name format.

Right now InstancesGetUniqueNamesAndDescribeThemselves uses std::regex_match with the patterns "S[0-9]{10}" and "F[0-9]{10}" against getName(). Those two calls are the file's only use of <regex>. The rule being tested is simple: the first character is the block's type letter and exactly ten decimal digits follow. Writing that out by hand is clearer than building a regex object per assertion, and it lets me drop the include.

I'll add a small helper next to readFile that takes the name and the expected letter. It rejects the name if the first character differs or if strlen is not 11, then checks that positions 1 through 10 fall between '0' and '9'. Because the letter is compared before the length, an empty string fails on the NUL without reading further. The length check stops both short names and trailing characters, matching regex_match's whole-string anchoring. <cstring> is already included. The assertions for the source and the filter keep the same letters, S and F, so the test's meaning does not change.